Listing a folder fails once the folder's path passes the classic Windows path length limit, though names inside it of any length already list correctly. Long folder paths should list like short ones, matching the other file operations now accepting paths of any length.

Today FolderListing::Start appends "*.*" to the folder and converts it from the ANSI code page with ToWide. If that conversion fails, it sets ERROR_INVALID_NAME itself. It then hands the pattern straight to FindFirstFileW. The wide call reads long entry names fine. But a pattern given as a plain path is probably still cut at the usual path limit, so a deep folder cannot be listed. That breaks callers once the rest of the file code takes long paths.

The other file operations are moving to WidePath. I understand it converts the path and gives long ones the \\?\ prefix. I'll use it here too rather than adding a prefix inline, so listing and opening treat a path the same way. WidePath probably sets the error on a failed conversion, since the plain-ToWide callers elsewhere now set ERROR_INVALID_NAME themselves. That needs a look before I drop the SetLastError call here. The "*.*" wildcard has to survive the prefix, and forward slashes in a long folder path need a check. A test should list a folder whose path exceeds the old limit, and should check that a bad name still fails with the right error.